The grid's input host interface carries a tool-tip tracking callback, TrackToolTip. Every host, including the test fakes, has to implement it only so the mouse handler can tell the hints code that the pointer is hovering. Hover-driven tool tips should keep working without the input host having to know about hints at all.

Right now TDBGridMouse::Move calls host_.TrackToolTip with the pointer position whenever no tracking is in progress. TCustomDBGridX::TInputLink forwards that to grid_.hints_->TrackToolTip, and the fake host stubs it out. That pulls the hints header into the input-link file and widens an interface that otherwise deals with selection, sizing and column events. I would rather have the mouse announce the hover and let whoever owns the hints listen.

So I'll make TDBGridMouse a QObject with a Hovered(QPoint) signal and emit it in the same non-tracking branch. The grid constructor will connect it to hints_->TrackToolTip. Then the pure virtual goes away, along with TInputLink's override, the fake's stub and the include. I could keep a host callback, but a signal fits the existing pattern, like layouter_'s ColumnsBuilt.

I still need to check that hints_ exists before any Move can fire, and that TDBGridMouse is fine as a QObject, since it can no longer be copied and needs moc. A test should check that a move with no tracking emits Hovered with the right point, and that a move during tracking does not.